Mounted drives currently run their engines with no bandwidth cap and no way to be reached while they run. The user's transfer limits should apply to every mounted drive, shared among the running engines. Each engine should also be reachable locally so its progress can be shown and its limits adjusted.

Today mountArguments builds the engine's command line from the mount, the config, the label, the cache directory and size, and the 30s cache poll interval. Nothing limits bandwidth or opens a control channel. The manager now works out each engine's share of the user's limits and wants to talk to each running engine. So MountCommand gains an optional bandwidth limit and a remote-control flag, and the argument builder has to emit them. I put "--bwlimit" with the given "up:down" value, and then the remote-control arguments from RemoteControl.h, after everything else. That order holds for both WinFsp and FUSE, so the options never land among the driver-specific ones. The credentials go through the environment, never the arguments, and the address comes from remoteControlArguments rather than being written out here.

When bandwidthLimit is unset and remoteControl is false, nothing extra is emitted and the existing outputs stay unchanged. The test should pin the exact tail "--bwlimit 977k:off --rc --rc-addr 127.0.0.1:0" after the cache and poll options for WinFsp. It should also check that FUSE ends with the same five items and that no credentials appear.